Every data-bound control (the check box, the radio group, the edit, the combo box) repeats the same boilerplate: a field data link member, DataSource/DataField getters and setters, and DataLink access. The edit-style controls also each repeat the caption-label accessors. The copies are identical and tend to drift apart. Each control should get this shared behaviour from one place and keep the same public properties.

Right now TFDbCheckBox derives from TBitCheckBox and TDataAwareControl. It holds its own TFieldDataLink m_link, overrides DataSource() and DataField() to forward to the link, and defines SetDataSource and SetDataField as one-line forwards to setDataSource and SetFieldName. It also exposes DataLink(). TKlDBRadioGroup, TKlDBEdit and TKlDBComboBox carry the same code word for word, and the two edit-style controls also hand-forward seven label accessors to a TLabelAttachment. I'll move the link member and these accessors into a shared base, TFieldBoundControl, which probably derives from TDataAwareControl so the overrides still apply. The caption part goes into a separate TCaptionedControl. A single combined base would force label handling onto the check box and radio group, which have none. Keeping the two bases separate lets each control take only the parts it needs.

In the check box header, m_link must stay reachable from the class, because ReadOnly and SetReadOnly still use it. So the base has to declare it protected, not private. The Q_PROPERTY for DataField keeps naming DataField and SetDataField, and moc must be able to resolve those through the base class. I should confirm that. The out-of-line setters in the .cpp file go away. A test should set DataSource and DataField through the property system, check that DataLink() returns the same link, and check that the read-only and checked/unchecked behaviour still works.